When a policy is saved, the editor checks its number fields itself, before the form writes anything. It does this by converting each value a second time. The form already converts these values when it saves, but a value it refuses comes back with no indication of which widget held it. The message also names the field by its caption instead of the name the window uses.

The form's save should refuse a bad value by itself, and the refusal should say which field it was and name it the way the window does. Then the editor can drop its duplicate pass and still jump to the right tab and field.

Today, save() on the form builder collects the writes, then converts each one through storageFromText using the caption-derived name. On failure it throws a plain ValueError. A refusal from refusal() is also rethrown as a plain ValueError, even though the refusal carries a widget. So a caller catching the error cannot tell which widget to focus. That is why PolicyEditor::valuesStorable repeats the whole conversion for Currency and Integer columns, and does it with its own messageName so that a refused field can be focused on its tab.

I want a ValueError subclass that carries the offending widget, thrown both for refusals and for conversion failures. I also want an optional namer callback so that the message uses the window's naming. The other option is to have every save pass a name, but a namer set once on the form seems simpler. On failure I call storageFromText again with the namer's name so the message carries it, and fall back to the caption-based message if that second call somehow succeeds. For a Choice field, both the column write and the second column's write should point to that field's widget.

With this in place, the editor sets the namer in its constructor and drops the number-column loop and isNumberColumn. Catching the error and refusing on the right tab probably belongs wherever the save runs inside the unit of work, and that still needs a look. Tests should check that a bad amount leaves the buffer untouched, that it throws with the right widget and the namer's name, and that without a namer the caption is used.